The level source language can only describe boxes and other flat brushes, so curved geometry such as arches, humps and pipes cannot be built, and the compiled levels never contain curved surfaces. Levels should be able to declare curved surfaces with a `patch` block: a material, odd grid dimensions, the control points, and `end`. The compiler should write them, lit by their vertex colours and placed in the leaves they reach. The game should draw them and let players and bots stand on them. Malformed blocks must be refused with a line-numbered message, like other source errors.

Today every face the compiler writes is a plain polygon with a lightmap block. The test that reads a compiled level back insists on exactly that: each face has type FaceTypePolygon, at least three vertices, and a lightmap index of zero or more. It also expects the loader's vertex array to be exactly as long as the file's. FansHaveNoFlatTriangles walks every face and treats its vertices as a fan. All of these assume a world made only of polygons. The loader's header comment agrees: only polygon faces are drawn, and other face types are kept but never read.

To get curved surfaces I want the compiler to keep a curved surface as its control grid, which is what the file format stores for a patch face. I don't want to pre-tessellate it into polygons. That keeps the file small and lets the loader choose how finely to cut it. Patches get no lightmap page. They take lightmapIndex -1 and carry colours lit from the source's lights, so the loader has to accept a page index that names no page and treat it as vertex-lit. The compiler still lists a patch in the leaf faces of every leaf it reaches, or it would never be drawn. Since the renderer now works from index lists, each polygon also gets its fan written into the mesh vertices: (vertexCount − 2) × 3 entries, with triangle k running from 0 to k+2.

The loader's side breaks the old vertex-count check. Tessellated grids are appended behind the file's vertices, so level.vertices grows. The read-back test should compare a separate fileVertexCount to the file's vertex count, and also compare meshVertices exactly. Solid patches also become collision surfaces built from the same triangles that are drawn, so the tracer stops on the surface players actually see. I could collide against a clipping brush hull instead, but that would never match the drawn shape.

The parser needs to refuse bad input the same way the existing cases do, with the line number. The cases are: a width or height that is not an odd whole number from 3 to 65 (reported on the header line), a point count that does not equal width × height (reported at `end`), a point line without three numbers, a block that runs out before `end` (reported on the header line), and an unknown flag after the dimensions. The normal also needs care. Taking the row direction crossed with the column direction must give world up for the test grid, which is +z in the file's coordinates. An inverted normal would light the surface from below and make it face the wrong way.

The default level should pick up two curved surfaces. The read-back test then allows exactly two vertex-lit patch faces among otherwise polygon faces, and two collision surfaces after loading. FansHaveNoFlatTriangles has to skip non-polygon faces, because a control grid is not a fan.

A new test compiles a floor box, a light above it, and a 3 × 3 hump whose middle row is raised to 80. It pins down the following. The last face is a patch with nine vertices, a 3 × 3 size and lightmap -1. The middle control point is lit (red above 30) and its file-z normal is above 0.9. At least one leaf lists the patch. Every polygon carries its fan. After parsing, the patch draws more than eight triangles and yields one collision surface. Finally, a box with half-size 10 dropped from 200 at the centre comes to rest with its bottom about 40 above the floor, which is the middle of the 0-80-0 arc, within 1.